The SCSU code in the resource reader and writer is hard to trust on review. The decoder repeats the same tag-range arithmetic in five places, and its refusal of the reserved single-byte tag is hidden inside a default branch. The encoder relies on rules that nothing writes down: katakana going to the hiragana window, and a window never being reselected while it is already active. It also converts types implicitly. Callers are not told that the encoded bytes can be longer than the UTF-16. I want these rules stated, the code tidied, and the encoder's output byte for byte unchanged.

In the decoder, every tag family (SQ, SC and SD in single-byte mode, UC and UD in Unicode mode) is recognised by the same open-coded test: the byte is at or above the first tag and below the first tag plus kWindows. That pattern appears five times. Each copy is a chance to mistype a bound, and none of them says what it means. I want one small helper that asks whether a byte is one of the eight tags starting at a given one, and every family goes through it. The reserved single-byte tag is currently only named in a comment on the default branch. I want it as its own case label that falls into the same rejection, so the platform's refusal is visible as a deliberate rule. It still returns false, just as every unknown byte does.

In the encoder, the treatment codes have a loose end. kPlain is a bare 0x300, while the static-window codes run from kStatic0 upward, one per window. Writing kPlain as kStatic0 plus kWindows makes it plainly the first value after the static codes. Its numeric value changes, so I still need to check that nothing compares against 0x300 directly or stores it. TreatmentOf also returns a window offset computed in unsigned int, because kWindowSize is char32_t, and that value is narrowed to int without a word. An explicit cast makes the narrowing deliberate. The two branches only differ in whether 0xAC00 is subtracted first, and for c at or above 0xE000 that difference is positive, so the value is unchanged.

Two rules in TreatmentOf deserve comments. First, the special bases are searched in order, so 30A0..30BF lands in the 3040 window before the katakana base 30A0 is ever tried. That is what the compiler does, and someone "fixing" the order would break byte equality. Second, only controls can end up in a static window, because everything from 0x80 upward that is windowable has already been handled.

The window-selection routine in single-byte mode skips the SC tag when k equals active_. That case cannot arise: characters of the active window are written directly, before a run is ever taken to a window. The guard suggests a path that does not exist. I would rather always put SC k (or UC k in Unicode mode) and state the invariant in a comment. I considered keeping the guard as a defensive check. But a silent skip would hide a broken invariant, and a redundant SC is at worst one harmless extra byte. So the simpler form is better.

The header for EncodeScsu should say that the output has no length limit. The compiler keeps a text raw whenever SCSU is not shorter than its UTF-16 at two bytes a unit, and callers have to make the same comparison. The callers probably do this already, but I should check each one.

For tests, I want to pin the encoder's bytes exactly for a few cases. One is a katakana run in 30A0..30BF, which must select the 3040 window. Others are a run that reselects an already defined, non-active window in both modes, and text with controls in static window 0. The decoder must still reject the reserved single-byte tag, must accept every tag in each family's eight-byte range, and must reject the byte just past each range. Round trips through encode and decode should stay identical.